Every wait and pause is timed with the same wall-clock reading that stamps events. If the system clock is set back, a pause can stretch by that amount: the gap between readings, the director's retry of list requests, the pause before choosing a sensor again. If it is set forward, a wait can end early. Intervals should ignore wall-clock changes, while timestamps keep following the time of day.

Right now the clock interface has `now()` for the time of day, plus `sleep` and `sleep_unless_woken`, and `now()` is the only reading there is. So everything that measures an interval reads `now()`, such as the reading gap compared against `old_timestamp` and the front end's `next_duty()` deadlines. A jump in the system clock therefore shifts those deadlines by the size of the jump. I add a second pure virtual, `steady()`, for a clock that is never set. `wall_clock` has to implement it, probably on a monotonic source. I keep `now()` for stamping. Switching every caller to a monotonic clock would lose real timestamps in logs and messages.

`virtual_clock` needs to show the difference between the two readings. It already keeps one atomic time that only moves on sleep and advance. That value becomes the steady time. A separate offset, changed by `set_time_of_day_by`, is added only to `now()`, and negative values mean a step back. Both readings start at the same value.

Callers that measure intervals have to move to `steady()`: the routing gap, the front end's duties, and the director's list requests. The tests should pin down three things. An hour set back does not drop a reading that arrives after the gap. An hour set forward does not let an early reading through. A sensor that is unplugged while the clock is set back still reconnects within the normal time.